A one-shot timer (repeat 0) that sets up its next one-shot from inside its own callback needs defined, tested behaviour. The callback may schedule the same selector again, or unschedule it first as a reset and then schedule it. Both must leave exactly one new timer that fires once at its own interval. The target's other timers and the next target must keep running in that frame, and the target must end with the right retain count. A one-shot that unschedules itself during its only call must be removed once, never twice. Games build delays and retries this way, so a lost, doubled or leaked timer here matters.

The fixture takes its scheduler from CCDirector::sharedDirector()->getScheduler(). Its comment says timers unschedule themselves through the director's scheduler, so the tests use that one. I don't want the tests to rest on that reason. When a one-shot ends, it should probably go through whichever scheduler owns it. The director's scheduler is still the right one for the tests, but only because it is the one the engine's nodes use, so I'll reword the comment to say that.

The hard case is a one-shot that finishes its only call while its own callback has already replaced it. Done the naive way, the end-of-one-shot step runs after the callback returns and unschedules the selector for the target. That removes the new timer the callback just made, or releases the target a second time. The same risk applies when the callback only unschedules itself: the scheduler must not do the removal again. I'll check that the scheduler's timer-finished path knows whether the timer it is ending is still the one registered. It shouldn't blindly remove by selector.

I want one test with two cases: "schedule" on its own, and "unschedule then schedule". In each, p has a 0.5-second one-shot tickA and an every-frame tickB, and q has an every-frame tickA. After a zero frame and a 0.5 frame, the log should read p.a, p.b, q.a, so the callback's work doesn't cut short the rest of the pass. The new timer is appended behind tickB. It is reached in that same pass but only starts there. So over the next two 0.25 frames, p.a(0.25) fires once, after p.b in the first frame, and is absent from the second. After unscheduling tickB, p's retain count must be 1, which catches both leaks and extra releases. The callback clears p->onA as its last statement. That assignment destroys the lambda that is running, so nothing may follow it in the body.

A second test covers the plainer case. The callback only unschedules its own one-shot. Across frames of 0, 0.5 and 0.5 it logs p.a(0.5) exactly once, and p's retain count returns to 1. That pins down that the timer is removed once. The neighbouring tests, for repeat and delay limits and for a callback unscheduling itself before the next timer of its target, should keep passing unchanged.